With allocation-failure injection on, a command refused before the module allocates anything can still show an injected failure: the test host copies the error text while it still counts allocations as the module's. The sweep then blames the module for the host's own bookkeeping. Refused calls should report their real message and no injected failure.

In host::call, g_ctx stays set until the try/catch ends. When the module raises, the catch copies e.what() into r.error while the call context is still active. The operator new counting probably keys on that context, so the copy is counted as a module allocation. With fail_allocation_at(1), a command refused on its first argument, such as KVNormal given a string, would fail the host's own string copy, not anything the module did. I will clear g_ctx at the top of the catch and copy the message into locals declared before the call. Only after the call do I fill the Result. That also keeps the Result's own strings out of the counting. The Result stays correct for the swallowed-error path that follows.

The test should make a string argument and arm failure at allocation 1. It calls KVNormal with it, then checks that allocation_failed() is false. It also checks that the call still failed with "Input field is not a Korvane field." The injection must be reset to 0 before any further checks.